When the device under an open serial port disappears (a USB adapter is pulled out, or the far end of a pty is closed), the port behaves badly. The comm thread keeps asking the dead device for events and spins. Readers and writers sit out their full time-outs. Callers get a generic I/O error that does not name the device. The port should notice the loss once and stop polling. It should release anyone waiting, tell the application through its event and fail later writes with a clear "disconnected" error naming the device. Reopening should start clean.

Today `CommThreadRun` loops on `WaitComEvent(kCommMask, kCommWaitMs)` until `stopThreads_` is set, and it treats any result of zero or less as "nothing happened" and continues. A vanished device probably answers every wait at once with an error, so the loop never blocks and burns a core. Nothing else learns about it. `WaitReceive` only breaks early on `stopThreads_`, so a reader waits out its whole `maxMs`, and a writer waiting on the output is never woken either.

I will have the comm thread check for the new not-connected code. On that code it sets an atomic line-lost flag, wakes `rx_`, calls `OutputChanged()` and fires a registered wake-up callback, then leaves its loop. I will not close the port from inside that thread. Closing joins the threads, so doing it there would have the thread wait on itself. Instead the port component posts a message and the window thread decides what to do. I copy the callback under `stateLock_` and call it outside the lock, so the handler cannot deadlock against a setter. `WaitReceive` also gets the lost flag in its predicate. `InitPort` clears the flag and records the device name, so the error can name the device and a reopened port starts clean.

The port side still has to change. `Check` must turn the new code into a disconnected exception, and the put and flush calls should check the line first. The posted message could arrive after a reopen, so the handler should act only if it still refers to the current dispatcher. Tests should close a pty's far end. Then they should check that the comm thread exits rather than spins, that a pending `WaitReceive` returns early, that the callback runs once, that writes throw naming the device, and that reopening clears the lost state.